The writer test fixture's output file brings its own Ledgora environment. That probably repoints the LEDGORA_* folders away from the books a test has just built. Ledger-section tests read those books while writing, so the output file should live in a plain folder of its own.

Today `Output` holds a `testsupport::LedgoraEnv env_` and places `out.xml` under `env_.tmp()`. That was fine while the writer tests only wrote prepared data. A ledger-section test is different. It sets up its own `LedgoraEnv`, builds books into it, collects, and then writes with `WriteLedger`, which probably reads the books again during the write. A second `LedgoraEnv` created inside `Output` probably redirects or resets the LEDGORA_* folders, so the writer would read the wrong books, or none.

The output only needs a scratch directory. I'll hold a `testsupport::TempFolder folder_` and build `path_` from it. Windows-path conversion and `Open` stay as they are. I still need to check that `TempFolder` touches no LEDGORA_* setting, and that no existing writer test relied on `Output` setting one up. The ledger test with full expected bytes then pins the behaviour down: `Output` is created after `fixture::Build` and must not disturb it.